When a dedication name, a hidden message or a category name contains Unicode direction controls (such as a right-to-left override), the printed puzzle page shows it reversed or scrambles the rest of the line. The status-bar tip for the hidden message has the same problem. The square hides a message's letters in the order they were typed, so the page must print them in that order. Hebrew or Arabic text should still read naturally on its own, without the controls.

Today PuzzlePageTitle adds the category straight into the title, HiddenMessageLine adds the message after "Hidden message: ", and LayOutPuzzlePage prints the dedication as typed, underlined after "This puzzle was made especially for ". None of them looks at the content. An embedding, override or isolate (U+202A..U+202E, U+2066..U+2069) therefore takes effect on the printed line. A U+202E before "Grandma" prints the name backwards, and it can flip the rest of the line too. The hidden-message tooltip builder in the window code has the same exposure.

I'll add a small shared helper that returns the text with just those code points removed. Ordinary RTL letters stay, so the bidi algorithm still orders Hebrew correctly and only the forced overrides go. I strip rather than append a closing PDF or PDI, because balancing doesn't undo an override inside the span, and it is the reversal inside the span that breaks the reading order. The helper goes in the puzzle page header so the tooltip code can use it as well. There, I strip before truncating to 40 characters, so the length counts only visible characters. For the dedication, I test emptiness after stripping, so a name made only of controls prints no dedication line at all.

Tests should cover four things. A right-to-left override around "Grandma" must print exactly "Grandma", at size 7, still underlined. A mixed isolate-plus-Hebrew message must keep its Hebrew letters and the space. An overridden category must give a plain title.